Parsed elements now keep their tag and attributes in the same block as the element itself. Users still need to edit such an element afterwards: rename it, change an attribute value, add more attributes than the parser left room for, and add child text. Each edit must give the expected tree. Deleting the tree must return every allocation to the caller's allocator, with nothing leaked and nothing freed twice, so that parse-then-edit code stays correct.

The parser now reads names as views into the current block when it can, and falls back to a byte-at-a-time buffer only when a name reaches the end of the block. That points to the parsed tag and attributes living in storage the element owns in one piece, not in separately allocated strings. The risk is in editing. SetTag, SetAttrValue and AddChildContent must work on data that was never allocated on its own. Anything an edit replaces or grows must come from the allocator passed to CXML_Element::Parse. On delete, the embedded parts must not be freed individually, and the allocated ones must not be forgotten.

I want one test that runs all of these paths against a CountingAllocator. It replaces a parsed value, then replaces it again, so the second edit frees a value that came from the allocator. It sets a prefixed attribute to an empty string. It adds enough new attributes to go past the room the parser reserved, forcing the attribute storage to grow. It renames the root without a prefix and a child with one. It then changes the child's attribute and appends content next to its parsed text. Dump checks that order is kept: original attributes first, then the new ones, and child text in insertion order. After delete root, Outstanding() must be zero, which catches both leaks and releases of memory the allocator never handed out.